In the password box, selecting one character and typing a single character over it leaves the stored password wrong. Typing "abcd", selecting the "a" and typing "Q" should give "Qbcd". Replacing a same-length selection is ordinary editing and has to keep the hidden password in step with what the box shows.

PasswordBox::edit records the length before the edit and the selection size, applies the edit, and then works out how many typed characters went in. Today it only counts an insertion when the text length changed (after != before). Typing one character over a one-character selection leaves the length the same, so inserted stays zero. The edit is then treated as if nothing changed and the password goes out of sync. The length alone cannot tell "nothing happened" apart from "replaced n with n".

A better signal is the selection itself. An insertion always consumes the selection, so if there was a selection (selected > 0) and hasSelectedText() is still true afterwards, the line edit took nothing. Otherwise I let the existing clamp of after - (before - selected) against typed.size() work out the count. A case with no selection that also changes nothing probably still clamps to zero, but that needs a look. A test row should type "abcd", press Home, shift-select one character to the right, type "Q", and expect "Qbcd".